The alarm desk needs somewhere to keep its alarms, and the database has nowhere to put them. A fire, a door contact or a refused card at a chosen node should be recorded with when it was raised, where it happened, which card was involved, a text, and who acknowledged it, when, and with what note. The desk also needs to know which nodes raise an alarm when a card is refused. New databases should be created with this storage. Existing databases, whatever their schema version, should gain it when they connect, without their version number changing. Counting the open alarms should stay fast after years of history.

Right now SchemaTableStatements builds the full list of tables for a new database, and SchemaIndexStatements appends ReportIndexStatements to its own index list. CheckDatabaseSchema brings an existing database up to date in two ways. Some changes are versioned upgrades through UpgradeStatements. Others are additive steps that check whether something is present before adding it: AddEventTables, AddReportIndexes and TAuditTrail::AddTable. There is no table for alarms, and nothing that lists the nodes where a refused card should raise one. The event handlers are about to report fire, door-contact and refused-card events to an alarm sink, and that sink needs a place to store them.

I am following the additive pattern rather than raising the schema version. An older copy of the program may still open the same database, and a new table does it no harm. A version bump would also force every existing install through UpgradeStatements just to gain two tables. So I add an AlarmTableStatements function that returns the two CREATE TABLE statements. Alarms gets an AlarmID COUNTER primary key and the columns for raised time, kind, node, card, text, and the acknowledgement by, at and note. AlarmNodes is keyed on NodeNumber. SchemaTableStatements appends this list, so a new database and an upgraded one get exactly the same definitions from one source. Because the braced list now has something concatenated after it, the return needs an explicit QStringList in front of it.

The open alarms are the rows where AlarmAckAt is empty, and they get counted often. An index on AlarmAckAt keeps that count cheap. I store that statement as a constant next to the other index constants and add it to SchemaIndexStatements. AddAlarmTables reads TableNames once and compares case-insensitively. It creates Alarms together with its index only when Alarms is missing, which means a database that already has the table is never asked to build the index a second time. AlarmNodes is checked separately, so a database that somehow has only one of the two tables still ends up with both. One edge case stays open: a database that has Alarms but not the index is not repaired. Unlike AddReportIndexes, this check does not look at IndexNames. That is acceptable as long as the table and the index are always created together. The new call goes at the end of CheckDatabaseSchema, after the audit trail.

The header needs declarations for both functions, with a comment that they apply whatever the version is. The test that lists each table and its columns needs lines for Alarms and AlarmNodes.

A separate test should create a current database, drop both alarm tables, and connect again. It should then check four things. An insert into Alarms works and gets AlarmID 1, which shows the counter restarts on the new table. A row goes into AlarmNodes. The AlarmsAckAt index exists. DBVersion still reads CurrentDBVersion.